Handing a finished screen of 1,000 assets to the interface and changing a filter on that list are both slow on the interface thread. Publication rebuilds relative-strength rank movements for every scope, strength period and change period, even though a screen shows only one of them at a time. Each filter change frees the previous filtered rows and copies every kept result afresh, which means megabytes of bar data. I want publication and filter changes to return to painting sooner, with the same rows, the same order and the same rank movements as now.

Today `rebuildCurrentStrengthRanks` reconstructs the rank history from `results_`. It then loops over the all-assets scope and every asset class, every strength period and every rank change period. For each combination it finds the latest snapshot and the comparison-day snapshot, and it fills a map keyed by asset id with a movement for every ranked asset. All of this runs on publication, so the interface thread pays for every combination. Yet `relativeStrengthMovement` only ever looks up the key for `rankScope()`, the requested or current strength period, and `rankChangePeriod_`.

I will make that lookup lazy. The rebuild keeps the history and sets `rankMovements_` to an empty map. The body of the old inner loop moves into a free function `movementsOf(history, scope, period, change)`. `relativeStrengthMovement` calls it the first time a key is missed and caches the result under the same "scope|period|change" key. When a scope has no table for the period, or its day does not parse, the function returns an empty map. That empty map is cached too, so the lookup falls through to `nullopt`, just as an absent key does today. Previous ranks missing from the comparison snapshot still give an empty `previousRank`.

The filtered list has a separate cost. `rankFilteredResults` pushes a full copy of every kept `ScreenResult` into a vector. It sorts index keys against a side vector of ids and then moves the rows into a third vector. `dropFilteredSnapshot` simply resets the snapshot, which frees all those rows and their bars. I would rather filter and sort pointers into `results_`. Each sort key holds the score, the id and the row pointer, and the comparator keeps the same rules: present scores first, ascending for volatility or a bearish direction, otherwise descending, and ties broken by id. The stable sort over the same inputs should give the same order.

Only then is each kept row copied, once, into storage supplied by the caller. Dropping a snapshot moves its rows into a new `spareRows_` member instead of freeing them, and the next snapshot takes them with `std::exchange`. The `copied` helper erases surplus elements when the new list is shorter, copy-assigns over the existing elements, and push_backs the rest. Copy assignment probably lets each result's inner vectors keep their capacity, which is the point of this design. I also considered caching pointers in the snapshot itself, but `snapshot.rows` is a vector of values and other code reads it. The ranked path, used when there is an agreement direction, also needs values, because `quorla::ranked` takes its vector by value. So it gets the copied storage as well.

Other pieces have to follow. The header declaration of `rankFilteredResults` gains the storage parameter, and the header gets the `spareRows_` member. `assignFilterInput` must call `dropFilteredSnapshot()` instead of resetting the optional directly, or the spare rows are never collected. `<utility>` is needed for `std::exchange`. The screener benchmark should time from the moment the screen hands back its results to the last paint, so that it measures what this work affects.

Tests should pin down several behaviours. Filtering and ordering must match the previous behaviour for each screen and direction, including ties and missing scores. A filter change that shrinks the list must leave no stale rows behind. A change that grows the list must be correct too. Movements must equal the eager values for every scope, period and change period, with `nullopt` where there is no table or no previous rank. And after new results arrive, the movements must be recomputed rather than served from the old cache.